Today the single-instance check depends on XDG_RUNTIME_DIR. So two starts of the same profile, for example one from a launcher and one from a terminal with a different or missing variable, can each become the "first" instance and both run on the same web engine storage. One profile should always have exactly one running instance, however it is launched.

Right now instance_paths takes only the identifier. It uses $XDG_RUNTIME_DIR when that is an absolute folder private to the user. Otherwise it falls back to /tmp/<identifier>-<uid>. The guard's socket and lock therefore follow whatever the environment says, not what the instance actually shares. The thing that must not be shared is the web engine's storage in the data folder.

So I key the guard to the profile folder. SingleInstanceGuard::acquire and instance_paths get a profile_folder parameter. Paths go under /run/user/<uid>, named after the profile, when that folder exists and is private. I read that folder directly rather than asking XDG_RUNTIME_DIR. Otherwise the paths go in the profile folder itself, created private if missing and refused if it belongs to someone else or others may write in it. In QtHostBuilder::build I pass xdg_folder("XDG_DATA_HOME", ".local/share"), which needs the qt_host_helpers include. The tests stop setting XDG_RUNTIME_DIR and instead pass a profile folder under a temp home. That folder may not exist yet, so the tests also cover its creation.